The header that documents the motor data file format says only that dPmo is optional. It does not say that fz may be left out or that every other name is required. It also does not explain how the equivalent-circuit parameters come from test data or catalogue data. People writing files, and maintainers reading the estimates, need a brief and accurate account of both.

The header currently lists the test and catalogue layouts and notes only that dPmo, the mechanical losses at rated frequency, is optional. I am extending it to say that fz, the locked-rotor test at f, is also optional and that every other name is required. I also want to summarise the estimation. From tests: R1 = Rdc / 2 for either connection. The locked-rotor test gives R2 and X1 + X2, scaled from fz to f and split by design class. The no-load test gives Xmi and Rfe. Mechanical losses come from a no-load voltage series, else from dPmo, else zero. Levenberg-Marquardt then refines the values until I0 and P0 match at the no-load voltage nearest U, and Iz and Pz match at Uz, fz. From a catalogue, the fit works on relative errors of In, eta, cosfi, output at nn and Mk/Mn, with dPmo as given or 1 % of Pn. Mr/Mn and Ir/In are fitted afterwards, but only while the rated figures stay within 0,5 %. The comment also says a model value is what the characteristics' own point function returns.

A file comment is the right place for this, because the format and the method are defined here and readers of a data file start from it. Before committing I still need to check each sentence against the parser and the fitting code, especially which names are required and the 1 % and 0,5 % figures. In passing I am putting the QLocale include in alphabetical order with the other Qt headers, which does not change behaviour. Nothing else depends on this text. If the parser tests do not already cover it, one should confirm that a file without fz or dPmo loads, and that a file missing any other name is rejected.